The command line can list the items of a folder in the order the main window shows them, and it can add items. It cannot print. Users want to produce the same printed reports the main window offers from the command line: the folder list, an item card, the to-buy list and the web links. Output should go to a PDF, with title, date, page numbers, borders and fit-to-page options matching the print options dialog. The printed rows must come out in the same order as on screen, and folders must be looked up by name the same way the existing commands do.

In the item commands file, storedSort and findFolder sit inside the anonymous namespace. storedSort fills in whatever key or direction --sort, --asc or --desc left unset from the Trier and Decroissance settings. findFolder reads the session's tree and looks up the folder by name without regard to case. When the lookup fails it returns -1 and sets the error: either the tree fault, if the tree reading stopped early, or "Le dossier "%1" n'existe pas." The new print commands go in a separate printcommands.cpp and need exactly this behaviour. Anonymous-namespace functions cannot be reached from another file.

I could copy both helpers into the print file. Copies would drift, though, and the whole point of storedSort is that every command lists things in the order the screen shows them. So I move both out of the anonymous namespace into CliCommands and keep their bodies as they are. I declare them in the shared commands header under the itemcommands.cpp section, just above the new print entry points. storedCurrency and itemLine stay private because nothing else needs them. I adjust the storedSort comment to mention printing. findFolder's explanatory comment moves onto the declaration in the header.

The edge cases stay the same. If both sort fields are already set, storedSort returns early and never opens Settings. A folder that lies past a damaged spot in the tree still gets the tree fault message and not "does not exist". I need to check that no other translation unit already defines a function with either name in CliCommands, because that would now collide at link time. A test should check that items still lists in the stored order, that a print command sorts its rows the same way, and that an unknown or unreachable folder gives the same error from both commands.